When a layer is width-, space- or enclosure-checked against itself through the indexed checks, the probe sweep holds a full list of the layer's vertices as probes next to a full list of the same layer's edges. These two arrays are the sweep's largest and set the check's peak memory. Self-checks should not need a second, parallel array of the same layer. The markers must stay exactly the same, node for node and in the same order. That includes layers with repeated vertices and layers whose coordinates sit near the low end of the range.

Today each of CheckWidthIndexed, CheckSpaceIndexed and CheckEncIndexed builds `EdgesOf(against)` and hands it to CheckAgainst, which calls SweepProbes. SweepProbes walks `input` and builds a vector of SweptProbe for it. It skips any vertex with no ring next or with a zero-length edge, and it numbers the probes in input order. It sorts both arrays with SortByLeft and then sweeps in slabs. When `input` and `against` are the same list, the probe array is close to a copy of the edge array: one entry per vertex, keyed by the left side of the grown edge box. That is the waste, and SortByLeft's own comment already says these arrays are the sweep's largest.

My plan is to let the edges stand in for the probes when the list is checked against itself. I split SweepProbes into an outer part that builds and sorts and a SweepSorted core. The core is templated over a small accessor with Places, Probed, Left, Node and Place. OwnProbes wraps today's SweptProbe vector, so the existing path is unchanged. EdgeProbes reads the sorted edges directly. It takes Left as `ClampCoord(box.x1 - grow)`, which should be what GrownEdgeBox gives, though I still need to confirm that. It treats a zero-length box as present to sweep against but not probed. The core skips unprobed places both at the start of a slab and inside one, so every slab starts on a real probe. The slab width comes from the summed clamped widths over the probed edges only.

Each probe's block needs its place in the input. For that, SortByLeft now returns the permutation: for each sorted place, the index its item had. The in-place cycle walk therefore works on a copy of the order. Sorting SweptProbe also gets this return value, which is simply ignored. The places are counted over all edges, zero-length ones included. With OwnProbes they count probed vertices only. PlaceInInputOrder only needs the relative order and an upper bound, so I pass `edges.size()` as the bound. This holds if EdgesOf(list) yields edges in list order, which I should check. SortByLeft, the block struct (renamed ProbeBlock) and PlaceInInputOrder with DropRepeatedCornerBoxes move to a shared header and source so both sweeps use them. The alternative of a separate index array beside the edges would bring back much of the memory I want to save.

The subtle case is clamping. Edges are sorted stably by their raw `box.x1`. Near INT32_MIN, several edges can clamp to the same Left, and their order among equal Lefts then follows raw x1 rather than input order. Left is still monotone in that order, so all such edges land in one slab. Within a slab the neighbours are re-sorted by geometry, and each block is put back by its input place. The output should therefore match. I will write this argument in a comment above SweepOwnEdges.

CheckAgainst gets an EdgesFrom argument that defaults to Other, so the DBSearch-indexed callers are untouched. A new CheckAgainstList picks Input when `&input == &against`, and the three list-based entry points call it. Only pointer identity triggers the path. A caller passing an equal but separate list still gets the old sweep, and that comparison is the basis of the test.

The test should check a layer against itself and against a copy, for space, width and enclosure. It should compare the marker lists structurally, as each node's point plus the list index of its ring next. Some rounds should repeat a vertex to produce a zero-length edge, and some should shift the layer to a few units above INT32_MIN so that grown windows clamp.